Some brush-style faces print the horizontal stroke 一 as a thick starting blob, a hairline gap, and then the rest of the stroke. On such pages the OCR reads that blob as a hyphen of its own, so a line like 字一字 comes out with a stray dash or two. The whole bar should read as the single character 一. Real double hyphens, whose two bars are about the same length, must still come out as "--". Misreading this common stroke corrupts ordinary text.

In `CDocOCR::BuildLineLattice` each span of runs goes to the engine and becomes a `SpanNode` with candidates. A span flagged `smallMark` that fits a mark has its confidence raised to at least `kSmallMarkConfidence`. That floor exists so a small mark does not lose to a neighbour that swallows it in a wider span. Here it backfires. The thick start of a broken 一 is a flat little bar and reads well as "-". It gets the floor, so it beats the wider span that joins it with the long remainder.

I don't want to merge runs at segmentation time, because two true hyphens look just as close together. A tighter word-gap rule has the same problem. I would rather keep both readings in the lattice and weaken only the suspicious one. The test is geometric. The span is a small mark that is a flat bar (2 * height <= width). A neighbouring run sits on either side within max(2, height / 10) columns. That neighbour's `InkBox` is non-empty, is also a flat bar, is at least twice as wide, and overlaps the span's rows. When all of that holds, I multiply the candidate's confidence by a new penalty of 0.6. I apply it after the floor, so the floor cannot rescue it. The 2x width ratio is what spares "--". The bounds checks on `i > 0` and `j + 1 < runs.size()` keep the first and last spans safe. While I'm in the file, `<cstdio>` and `<cstdlib>` look unused, so I'll drop them, and the build will confirm it.

The test should draw 字, a 12-wide bar, a 3-pixel gap, a 34-wide bar, then 字, and expect "字一字". Two 20-wide bars with the same gap should stay "字--字". The test engine also needs to read a roughly square span as a confident 字, so the long joined bar competes fairly.